Decoding a block's last column is slower than it should be. The symbol stream, the value stream, merging the two into ranks and undoing the move-to-front list are separate passes, each a full walk over the column. Within the symbol loop, each symbol's model also waits on table loads. I want one entry point that rebuilds the column from both streams in a single pass. Its output must be byte-identical to the staged path. When a 2 finds no value left, it must refuse exactly as the staged path does. On damaged input it must never read outside either stream.

Today the block decoder runs four stages. DecodeSymbols fills the buffer with symbols: zeros from zero runs, and 0, 1 or 2 otherwise. DecodeBlockValues decodes count values into a second buffer, after skipping a leading byte that carries no bits. MergeRanks then replaces each 2 with the next value, or fails when the values run out. Finally ListDecode walks the ranks through the byte list. Each stage is a loop of its own, over n bytes or, for the values, over count. The two coders and the list are independent chains, so running them one after another wastes the overlap the CPU could find.

My plan is to make the symbol loop generic over an output policy. The loop calls Zero() for a zero of a run and Symbol(s) for any other symbol. DecodeSymbols keeps the symbol through a trivial policy. The column decoder uses a policy that handles a 2 by pulling the next value from a ValueDecoder and passing it to the list's Far, and sends 0 and 1 to Near. DecodeValues becomes a loop over that same ValueDecoder's Next, so the value-decoding logic exists in one place. The list decoder has to be reachable from this file, so the ByteList code in the unsort file probably moves into a shared list header that both files include. I still need to confirm that ListDecode keeps its current behaviour after the move.

On the symbol chain itself, two table loads sit between one symbol and the next. The first is kOrder[iv.k][place] and the second is kContextMap[next ctx]. I'll pack each kOrder row into two-bit fields of a byte. I'll also precompute, for each of the 27 contexts, the next model for s = 0..2 in four-bit fields. Then both lookups become shifts. Carrying m alongside ctx removes the kContextMap load at the top of the loop. A static_assert on kLimit's size keeps the four-bit field honest.

Renormalize currently calls Take twice, once for the k settled bits and once for the j underflow bits. I can take k + j bits at once. The high k bits of that read fill the shifted value before the underflow step and fix its top bit. The underflow step then shifts in the remaining j bits below 0x8000. With k at most 16 and j at most 15, Take must now accept up to 31 bits, so its comment and contract change. I'll check by algebra that (shifted | bits >> j) gives the same top bit as before, and that ((shifted << j) | bits) & 0x7FFF gives the same low bits.

Edge cases: an empty value stream must not be advanced past its leading byte, so length 0 stays 0. When left_ reaches zero at a 2, I record the shortfall, feed the list a harmless value and keep decoding, then return false. The caller must treat false as the same refusal MergeRanks gives. I also need the zero-run path and the early break at i == n to behave exactly as before under the new policy calls.

The tests should compare the single pass with the staged decode on a range of columns. These include an empty column, a single byte, one long zero run, ranks 0 and 1 only, random bytes reaching deep list places and a max value of 255, a last bucket wider than its power of two, a column long enough to cross the models' halving spans, and a mixed text-and-noise column. Damaged streams should cover flipped bits, truncated streams, too few values and junk. In each case the single pass must return the same bytes or the same refusal as the staged path. The streams should be exact-size copies so that ASan catches any read past their ends.